Registering a session font only recognizes a path as the same font when it differs by letter case. A path written with forward slashes, a "." component, or a doubled separator should also count as the already-registered font. It should return success and not add a second entry to the session font list.

Right now AddFontResource treats "C:\Fonts2\micro.ttc" and its case variant "c:\fonts2\MICRO.ttc" as one font. The session list ends up with a single "C:\Fonts2\micro.ttc" entry. The comparison probably folds case but otherwise matches the raw string. So "C:/Fonts2/micro.ttc", "C:\Fonts2\.\micro.ttc" and "C:\Fonts2\\micro.ttc" probably either fail to resolve or get registered as separate fonts. I want paths normalized before both the lookup and the duplicate check: forward slashes mapped to backslashes, "." components dropped, and repeated separators collapsed, with case folding applied as today.

The list should keep the first spelling the caller gave, not the normalized form, because the test expects SessionFontList to stay exactly "C:\Fonts2\micro.ttc\n". I still need to check whether the missing-file check and the bad-font check use the same path handling, so that bad.ttf and missing.ttf still return 0. The test pins down that all three variant spellings return at least 1 and leave the list unchanged.